A stop that could not be delivered to an actuator card stays owed, but today it can sit there for a long time. It only goes out when the user starts a turn of the line. After the link went down and came back, it waits until the card list is read again, which may never happen. When several stops are due, they are all tried at once, so several silent cards can stall the program. Owed stops should go out on their own as soon as they can, including during monitoring passes. A stop should still never reach a card other than the one it was meant for.

Today an owed stop is sent at the start of a turn of the line, at most once every kOwedStopRetryMs. SendOwedStops tries every due stop, oldest first. After the link drops, OwedStopsAwaitCardList parks every stop until OwedStopCardListed sees the same model in that slot. So nothing happens unless the user starts a turn, and after a reconnect nothing happens unless someone uploads the card list. SendOwedStopsNow only covers stops whose card is already known, so it cannot help in that case either. Trying every due stop in one go also means each silent card adds its own wait.

I want SendOwedStops to try only the one stop that is most overdue, at the start of a turn or of a monitoring pass. Then one silent card costs at most one attempt per frame. For the idle case I add ServeOwedStops. The main window calls it on a short check interval, kOwedStopIdleCheckMs. It makes a turn of its own when the line is free and no window sits above the main one, so it never competes with a dialog that holds the line.

I considered forcing a card-list upload after reconnect. Instead, a stop confirms its own card with ReadSlotModel, the same read the card list uses. That way no full upload over slots 1..16 is needed. The stop goes out only when the model read there is the same. If the read returns "" (the slot code was not answered) or "CNG"/"NEEDLESS" (refused), the stop must not go out and should probably stay owed for a later try. A real card-list read still drops a stop whose slot now holds another card or none, and the user is told. SendOwedStopsNow now sends every owed stop, for when the link is closing or has just come up.

Tests should check:
- each turn sends a single stop, the most overdue one;
- a stop is not retried before kOwedStopRetryMs has passed;
- ServeOwedStops does nothing while a window is above the main one;
- after a reconnect, a stop goes out only when ReadSlotModel matches its model.